Five of the fracture-plane criteria (LaRC05, Puck, VDI 2014, Camanho and Wiegand) each build the same small lambda inline. It feeds the search the planes over [0, pi] where the normal traction changes sign. The copies have begun to carry "as in Puck's" style cross-references just to explain that they are identical. Any change to the range or the candidate rule would have to be made five times and could drift between criteria. The stress object should provide these candidates once, so the criteria share one definition. Results must not change.

Today every fracture-plane criterion that depends on the sign of tn writes its own closure. The closure takes a tvk::failure::CandidatePlanes and calls s.tn_roots(c, 0.0, tvk::pi, value). It captures everything by reference and is passed as the last argument to fracture_plane. LaRC05 and Wiegand call it `near`. Puck, VDI 2014 and Camanho call it `kinks`. Two of them point back to another criterion in a comment rather than restating why. The bodies are character for character the same: the same bounds 0 and pi, and the same measure `value`.

The duplication matters because the interval is a fact about how these criteria are searched, not about each one. Every one of these calls also passes 0.0 and tvk::pi to fracture_plane as its search range. If someone narrows or changes the candidate range for one criterion, the others silently disagree. Nothing in the code ties the five copies together.

My plan is to give PlyStress a const member template, templated on the measure type V. It returns a closure that captures `this` and a reference to the measure, and calls tn_roots over [0, pi]. Each criterion then writes `auto kinks = s.tn_zero_planes(value);` or the `near` equivalent. The local names and comments stay as they are, because they still explain why the candidates matter for that criterion: a tension term in LaRC05, slope jumps in Puck. The code could also have led me to a free helper, or to changing fracture_plane to add the tn roots itself. I prefer the member because tn_roots already lives on PlyStress and the range belongs beside it. Changing fracture_plane would be wrong, since its callers differ in whether they want these candidates at all.

The main edge case is lifetime. The returned closure holds `this` and `&value` by reference, exactly as the old `[&]` lambdas did with `s` and `value`. In every call site, `s` and `value` are locals that outlive the fracture_plane call that uses the closure, so nothing changes there. It does mean the helper must take V by lvalue reference, not by value. The closure must never be stored beyond the call; a temporary measure would leave it dangling. Keeping the parameter as `V&` makes passing a temporary a compile error, which is the behaviour I want. Constness is another point: tn_roots must be callable from a const member. It already is const, since the existing lambdas call it on `s`, and the new member only forwards to it.

Nothing else in this file needs to change. The fracture_plane template arguments, bounds, step handling and outtheta plumbing all stay the same. The helper is only worth having if every criterion that used the inline form switches to it. I still need to look for any other tn_roots caller with a different range, which should keep its own lambda.

A test should pin down that results are bit-identical before and after for each of the five criteria. That means covering stress states where tn changes sign inside [0, pi] and one where it does not. It should also check that the returned outtheta matches where the routine reports it. A sharp maximum sitting exactly on a tn root, as in Puck with unequal inclination parameters, is the case most likely to reveal a missed candidate.